In printPhysical, the smooth-scaled paint into the pane is written out twice: once for the standalone paint median and again inside the paced decode-and-paint loop. The two copies can drift apart, so the paced number might stop measuring the same paint work as smoothPaint. The benchmark should be refactored so both measurements use one shared paint path, with no change to what they time.

Today printPhysical times a smooth paint of `picture` with median over 500 runs. It does this by opening a QPainter on `target`, turning on SmoothPixmapTransform and drawing into QRect(QPoint(0,0), paneSize). The paced loop then does 60 iterations. Each one sleeps about 33 ms, decodes the JPEG at 4096, and repeats those same painter lines by hand on the decoded image. If someone changes the render hint or the target rect in only one place, pacedDecodeAndPaint would quietly measure a different paint than smoothPaint, and the comparison between them would mean nothing.

I'll pull the painting into one local lambda that takes a const QImage&, captures `target` and `paneSize` by reference, and scopes the QPainter inside the call. Both the median and the paced loop will call it. In the loop I can hand it the decode result directly. The temporary lives until the full expression ends, so binding it to the reference is fine, and the decode still falls inside the timed window. The painter is still destroyed before the end timestamp, so timing and output should match what the code does now. Nothing outside this function needs to change. A check would confirm the printed numbers stay in the same ranges.